The sales tests cannot yet build the workbooks a clerk really produces. We cannot put a formula, with the result a spreadsheet program would have stored, into a cell of a sales workbook sheet. We also cannot insert or delete rows in a month sheet the way the spreadsheet program does, where rows below shift and every formula that points at them follows. The posting now treats numbered sale rows differently from other content and formula cells. We need tests that open workbooks edited this way and check that the posting still handles them correctly.

Today the only way to plant a formula is the wbtest helper. It knows just the estimate template: sheet "D" maps to the first sheet part and "P" to the second. A sales workbook has twelve or more sheets, and nothing guarantees a fixed part name for each one. So the first thing I need is to resolve a sheet's position to its part. I'll read the r:id of the n-th sheet element in xl/workbook.xml and find the matching Relationship in the workbook rels. Its Target is either absolute (strip the leading slash) or relative to xl/. That resolution will live in sheetPart here, and wbtest's formula writer will be split into a putFormulaInPart that takes the part directly.

putFormulaInPart expects the cell to exist already. So the sales putFormula first writes the result as a plain number through the library and saves. Then it rewrites that cell's XML with the formula and its cached value, formatted with 'g' and 15 significant digits, which does not keep every double exactly. If any step fails, it returns false rather than asserting, so the caller decides how to report it.

Row insertion and deletion are the harder part. The obvious route is to read values through the library and write them back shifted, but that turns every formula into its value. The cases I want to test are exactly the ones where the clerk's formulas survive the edit. So moveRows works on the part XML directly, one sheet at a time. On the target sheet it drops row elements in the deleted range, renumbers the r attributes of c and row elements, and moves the ranges in ref, sqref, topLeftCell and activeCell. The ref attribute also covers shared formula ranges.

Formulas on every sheet are rewritten too. An unqualified reference follows only on the target sheet. A qualified one follows when its sheet name equals the target's, and a quoted name is unquoted with '' turned back into '. The row mapping is this: rows above `at` stay put, and on insertion everything from `at` down moves by `by`. On deletion, rows inside the removed band collapse onto `at`, and rows after the band move up by the band's size. The reference pattern must not catch function names or parts of identifiers. A lookbehind rules out a preceding letter, digit, underscore, dollar or dot. A lookahead rejects a following digit or "(", so a name like LOG10( is left alone. Dollar signs are carried through unchanged.

Formula text in the XML is entity-escaped, so I unescape it before matching, with &amp; last so nothing is decoded twice. I re-escape with toHtmlEscaped afterwards. A small replaced helper applies a match-to-string function across a text, which keeps the substitutions readable. Each part is written back with replacePart, and the assertion names the part if the write fails. Because moveRows asserts, it returns void, matching gtest's rules for fatal assertions in helpers.

The tests built on this should pin down several things. A month sheet whose rows were inserted or deleted in the program still posts to the right row and counts correctly. Formulas in A or in the figure columns are recognised as not written by the posting. Cross-sheet references from the summary sheet still point at the moved rows. The estimate tests that use the old putFormula should keep passing through the thin wrapper over putFormulaInPart.